The source files no longer match the project's formatting style. Includes are out of alphabetical order, and short switch cases are split over several lines. Bring this file in line with the formatter output so it stays stable under automated formatting. Behaviour must stay exactly the same.

In this file the include of saver/settings/FormatSettings.h sits ahead of the saver/library headers. That breaks alphabetical order by path, so the formatter keeps wanting to move it. GetImageFormats puts each case label on one line and its return on the next, while the configured style collapses short cases onto a single line. I'll move the include after ImageFormatSource.h and join each case with its return. The three ImageFormatList branches still return the same expressions, and the fallback still returns an empty QString.

I'm not hand-styling anything differently from the formatter, or the next run would churn it again. Related files probably need the same pass, so the commit stays purely cosmetic: include reordering, pointer-to-member spacing, and re-wrapped long expressions and test tables. No new test is needed. The existing MediaFormats tests should pass unchanged, and that confirms nothing changed in behaviour.